On the software renderer, a picture written straight into the window's pixels sends every 16-row band through the compositor's overlay, even bands that no view lies over. Each of those bands stops in the cache buffer and goes through the blend for nothing. The overlay should be able to say which areas it actually covers. Bands outside those areas should then be written straight to the window, and the result should still match blending the views afterwards. The window demo test should show that some bands are overlaid and that bands under no view are left alone.

Today the test's BandedPictures underlay mimics the video sink. It fills each band of rows and, whenever an overlay is present, calls it on the band before copying the rows into the window surface. The overlay is a plain callable, so all it can say is whether it exists. It cannot say where it lies, and both the sink and this fake push every band through it.

On the sink side, the overlay becomes a small struct with a `blend` callable and an optional `covers` predicate. Its `liesOver(area)` is true when there is a blend and either no `covers` is set or `covers` says yes. Its bool conversion still reports whether a blend is present. The backend fills `covers` from the views layer's own `covers`. I keep `covers` optional rather than making it required, so a caller that sets only `blend` means "may lie anywhere" and behaves as before. The sink's other test relies on exactly that.

The fake underlay in this test has to follow the same rule as the sink. Otherwise the demo test would keep blending every band, and it would never show that a wrongly answered `covers` drops views. So in `write` I compute the band's area once and call `blend` only when `liesOver(area)` holds. I also count two things: bands offered, meaning any band while an overlay exists, and bands actually overlaid.

The existing scene would not exercise the skip. The side strip at {290, 0, 20, 200} runs past the bottom of a picture that spans rows 20 to 180, so every band lies under some view. I shorten that strip to a height of 90 so it ends at row 90. Rows 90 to 180 of the picture then lie under no view, while the top strip at {8, 8, 200, 25} still crosses the top edge. Each strip keeps its half-transparent background, so a band that is wrongly skipped would show up in the pixel comparison.

The test should then pin down three things. At least one band is overlaid. Strictly fewer bands are overlaid than are offered, because the lower bands are left alone. And the image drawn through the overlay on bands still matches the image with the views blended afterwards, which the existing comparison already checks. A `covers` that answers too narrowly fails the comparison. One that answers too broadly fails the strict less-than.